When the end-signal watcher cannot register its pipe with the event loop, start still reports success. Signal handlers for SIGTERM, SIGINT and SIGHUP get installed, but nothing ever reads the pipe, so a termination request is silently lost. start should fail cleanly in that case, leaving signal dispositions and state untouched so a later attempt can work.

Today EndSignals::start creates the pipe, publishes its ends in gReadFd and gWriteFd, stores the handler, installs onEndSignal for every entry in kSignals, and only then calls loop_.watch. It ignores the result and sets started_. If watch fails, the process has replaced its previous signal actions with a handler whose writes go nowhere useful. gWriteFd also stays non-negative, so every later start is refused. I will call watch right after pipe2 succeeds, before any global is touched. On failure I close both descriptors and return false. Registering early is harmless because no handler can write to the pipe until sigaction runs. Undoing watch after installing handlers would need a rollback of sigaction and the globals, which is more work for no gain.

I will also size gPrevious from std::size(kSignals) instead of a literal 3, so the saved actions cannot drift from the signal list. A test should force watch to fail. It should then check that start returns false, that the previous signal dispositions remain in place, and that a following start with a working loop succeeds.